The simulator sources and their tests are formatted inconsistently. Some short loops and if-statements are split over two lines while others sit on one. Some lines run well past the column limit the rest of the code keeps to. Trailing comments use two spaces before the slashes in some places and one in others. Includes are not always in sorted order, and one argument table is aligned by hand. I want every file in this area to follow one formatting configuration, so that running the formatter is a no-op and future reviews show only real changes. Behaviour must not change at all.

Right now the test file mixes several styles, all by hand. The Drain helper and the DropStale loop in the frame-splitter test put a short while-loop body on its own line, and so does the loop that counts active banks. The Days helper does the opposite: it crams a long for-loop onto one line that runs past the width the rest of the file respects. The one-line Parse wrapper is also too long. The "expected" bank table and the help-text option loop overrun as well, and the FrameLog test continues its expression in a hand-chosen indentation. Comments such as the one after the records field and after low/high use two spaces before the slashes, as do comments in the other files. The other simulator files show the same drift: single-statement ifs broken across lines, unsorted includes, and long BuildFrame calls and string constants.

The cause is simply that nothing enforces one layout, so each edit followed whoever wrote it. The fix I prefer is to run the formatter over every affected file in one pass, with a single configuration. I will not hand-tune individual lines. With that configuration, short loops and ifs go on one line, long statements wrap at the column limit, trailing comments get one space, includes are sorted, and brace-initialised tables fall into the formatter's own layout. I considered reformatting only the lines I happen to touch later. That keeps the inconsistency alive for years and makes every future change noisier, so a single whole-file pass is better.

A few spots need a careful look because formatting must stay purely cosmetic. The bank-5 dimension literal is built from two adjacent string literals, one of hex escapes and one of plain letters, with an explicit length of 8. They must stay separate literals. If they were merged, the letters would be read as part of the preceding hex escape and the bytes would change. The formatter can only move them onto separate lines, which keeps them separate; I will check that this happens and that the length argument is untouched. The bad-arguments table loses its hand alignment and becomes one entry per line. That is fine, since the entries and their order stay the same.

Include reordering is the other thing to verify. In the instrument source, the measurements header and the numFormats header swap places. In the GUI monitor test, QTableView moves down into alphabetical order. If any header silently depends on something an earlier include pulled in, sorting could break the build. The headers probably stand on their own, but I need to compile every touched file to be sure.

Nothing else in the code should change: no identifiers, no literals, no test names. The parameterised test cases in the monitor and instrument tests keep their values; only the line breaks inside them move. Comment text stays word for word; only the spacing before it changes.

For verification there is no new behaviour to pin down, so no new test is needed. What has to hold is that the whole existing suite builds and passes exactly as before. The frame-splitter, measurements, instrument-state, command-line, pacing and frame-log tests in this file should give identical results. Running the formatter a second time over the same files should produce no further edits, which confirms the configuration is stable and these files are now in its canonical form.